The stereo delay's cross feedback has no test. Nothing checks that an echo on one line is fed into the other line and bounces back, or that a line with its own feedback turned down does not repeat itself. I want a test that pins this ping-pong timing per channel, so that a regression in routing or delay times fails instead of quietly changing how the effect sounds.

The existing tests check where the echoes land for a given tempo and beat values, and that the output stays bounded, but none checks the cross path. I plan to set up the rig with echoesOnly, raise "_Del_CrossFdbk" to 0 dB, and give the two lines different times: 0.25 for left (6000 samples at 120 bpm and 48 kHz) and 0.375 for right (9000). A single impulse in the left input should then echo left at 6000, right at 15000 (left plus right), and left again at 21000. Because the times differ, those points cannot be confused with the silent checks: right at 9000 (right never echoes the dry input by itself), left at 12000 (no own repeat), and right at 24000.

The feedback low-pass spreads each echo over a few samples, so a single-sample check would be fragile. Instead I measure energy in a 64-sample window, using RMS times 8, and use falling lower bounds for the successive echoes. I process in 4096-sample blocks so the echoes cross block edges. The silent points get small ceilings: a looser one where the own feedback sits at its lowest setting, which may not be exactly zero, and a tighter one at 9000.